When the disk fails while the database is being read, SQLite reports it as a damaged file (SQLITE_CORRUPT), and it keeps no errno for it. Because of this, archiving, removing runs and the start-up checks tell the user the database is damaged when it simply could not be read. A person could then discard or repair a good file. Reads that fail because of the system should be reported as reads that failed, with the system's reason. Real damage should still be called damage. A failed read of the database should also be told apart from other archive failures.

Today SystemError asks sqlite3_system_errno on the session's connection and returns 0 if there is no session. SqliteFailureReason maps SQLITE_CORRUPT straight to DamagedFileText, and StatementFailureReason takes an errno but gets no help with it. The cause of the problem is that when a read fails with EIO, SQLite turns it into a corrupt result and the connection's errno stays 0. The damage text is therefore all the code can say. The main database's file still records the errno of its last failed call, and SQLITE_FCNTL_LAST_ERRNO reads it. So SystemError should fall back to that file control when sqlite3_system_errno gives 0. I also want an overload on a plain session so callers that hold a reference can use it.

With that errno available, the rule becomes: a corrupt result with a nonzero system error means a failed read. SqliteFailureReason falls through to the "cannot be read" text, and StatementFailureReason names it as the disk's failure. A corrupt result with no errno stays damage, so real corruption is not hidden.

The archive code needs more than text. My own copy loop can detect that reading the database failed, so I want an exception type that carries the errno: a runtime_error subclass. If the errno is 0 it falls back to EIO. I also want a predicate that treats SQLITE_IOERR, this exception, and corrupt-with-errno alike. One text says the database could not be read from the disk and nothing was moved. Removing runs then uses that text for the exception and its usual prefix for everything else. I considered a flag passed alongside the error, but that would not survive passing through the catch sites.

Callers such as FindFiles and the copy check need to pass the errno in. Tests should pin down four things: corrupt with errno 0 still reads as damage, corrupt with EIO reads as unreadable, the new exception's errno reaches the text, and an errno of 0 turns into EIO.